The carrier parser accepts only single carriers, such as "Na+" or "Fe:z+2". Users want to write a whole ion in the usual notation, such as "[M+H+Na]2+", "[M-H2O+H]+", "[M-4H+Na]3-" or the radical "[M]+.". That covers ions that lose atoms, mix adducts, or are radical cations. Without it, these common ions cannot be described at all.

Today a Carrier holds only the atoms gained with each carrier and a charge. An empty string means the proton. There is nowhere to record atoms taken away from the molecule, and no way to say that the listed atoms apply once in total rather than once per charge. So "[M-H2O+H]+" cannot be expressed. I would rather not bolt losses onto the per-carrier atoms as negative counts. Instead I'll add a separate `lost` composition and a `whole_ion` flag. For a whole ion, `atoms` is gained and `lost` is removed, exactly once. The existing single-carrier meaning stays untouched.

Parsing goes in a bracket-aware path. It expects 'M' right after '['. It rejects "2M" as unsupported, an unclosed bracket, a missing sign, a zero charge, a charge above kMaxCharge, and text after the charge other than a radical dot. Each term's count multiplies a parsed formula. Whatever builds the ion's composition probably needs a look so it honours `whole_ion`. Tests should pin "[M+H+Na]2+", "[M-4H+Na]3-" and "[M]+." with charge 1, plus each error and its position.